When startup exits early, the log shows how many milliseconds it waits but not the clock reading the wait was worked out from. The log's own timestamps use a different time base, so delays cannot be checked. The log line should also state that clock value.

In s_vStartupKey, on the EXIT path, when eState is not STATE_NORMAL_RUN and u32Now is still below T_STARTUP_EXIT_CLOCK_MS, the code sets u32Wait to the remaining gap. It caps u32Wait at T_STARTUP_EXIT_WAIT_MAX_MS, logs only that wait, then calls L_CLOCK_Sleep and s_vStartSystem. The problem is that log_me stamps lines from process start, while u32Now comes from a clock that starts later. Reading the log, nobody can tell whether a wait was right or what it was measured against.

The simplest fix is to add u32Now to the existing line, cast to unsigned like the wait, and to leave a short comment explaining why the reading is there. Adding a second log line or converting between the two time bases would be more work than the need calls for. Because the log is inside the same condition, nothing is printed when the exit deadline has already passed. The sleep and its cap stay as they are. A test should check that the logged time matches the u32Now the wait was computed from, including when the wait is capped.